The PS decoder's fallible entry points let callers drop their results without complaint. psDecoderOpen can fail, and psParseData reports the bits it consumes. A caller that ignores either one gets unchecked failures or a desynchronised bit reader. Ignored results of these functions should be flagged at compile time.

Today psDecoderOpen returns either null or an ErrorDescriptor pointer, and psParseData returns the number of bits it consumed, or 0 when there is no decoder. Both are plain declarations, so a call that throws the value away compiles silently. If the open result is lost, a failed allocation or bad band count goes unnoticed. If the bit count is lost, the SBR extension parser probably cannot advance correctly past the PS data. Marking the two declarations [[nodiscard]] makes the compiler report every such call site. I prefer that to a wrapper or an out-parameter because the signatures and the behaviour stay the same. psDecoderClose, psDecodeFrame and the other void functions have nothing to mark.

The same treatment goes across the SBR sibling headers: the parse functions, the open functions for the QMF, hybrid, HF-generator and envelope-adjuster units, and sbrDecoderApply. That keeps the rule consistent, so a dropped result from any of them is flagged. Once the attribute is on, every existing caller needs a look, tests included. Any call that drops a result has to check it, or discard it explicitly with a void cast where ignoring it is intended. The real check is that the build is free of warnings with them enabled. No runtime behaviour changes, so the existing decode tests should pass unchanged.